The simulated camera's capture session tolerates only a fixed count of frames piling up while an earlier one is still being drawn. At high frame rates, such as 120 or 240 fps, that count covers only a few milliseconds, so a brief stall of the read-out thread loses frames that a 30 fps session would have caught up on. The slack should be a stretch of time that holds across frame rates, and never less than today's three frames.

Right now `maximumRendersPending` is a constant 3, and it is used in two places in `frameTick`. The first is where frames missed during a stall are classified: those more than that many behind the current index go into `missedTimes` as dropped, and the rest are replayed as late frames. The second is where `m_rendersPending` is incremented and compared, so that any frame beyond the limit is lost. Three frames means 100 ms at 30 fps but only about 12 ms at 240 fps. What the limit is really meant to absorb is a thread waiting for a core, and that wait is measured in time, not in frames.

I will turn the limit into a function of the frame duration. It returns the larger of 3 and the ceiling of a catch-up window divided by the frame duration in seconds, with the window set to 0.05 s. Keeping the floor of 3 means low rates behave exactly as they do now. A single larger constant would be the other option, but it would let low-rate sessions queue far more stale frames than needed. The stall loop passes `m_frameDuration`. The render check passes the `duration` that is local to the loop, which is probably the same duration for that frame. A zero duration would divide by zero, so I should check that it cannot reach this point.

A test should pin down two things. At 30 fps, a stall of four frames still drops the oldest ones, just as it does today. At 240 fps, a stall of up to 12 frames, which is ceil(0.05 × 240), is caught up with none lost, and a 13-frame stall drops the excess.